The startup benchmark cannot tell when the catalog grid first shows a full screen of thumbnails. It needs a reliable "first screen painted" mark so startup time covers the point where every visible cell has its picture, not just the first paint.

Today PaintGrid paints the exposed cells and starts the prefetch timer if it isn't already running, and nothing reports paint progress to the benchmark script. The benchmark needs to know not only that a paint happened but whether that paint was complete. I plan to call BenchScreenPainted from the end of PaintGrid, only when BenchScriptActive(), so normal runs pay nothing. I'll pass it a flag from a new const helper that walks the visible rows. Measuring at the paint site is better than hooking pixmap loading, because a loaded pixmap that hasn't been painted yet doesn't count as shown.

The helper asks layout_.VisibleRows for the first and last rows, using ScrollY() and the viewport height. It clamps the end index to CellCount() so a partial last row doesn't read past the end. Any CellItem without a cached pixmap at the thumbnail geometry and box size makes it return false. Null items are skipped. An empty shownItems_ returns false, so an empty catalog never counts as complete. I still need to check that bench_script handles repeated calls and records only the first true. A test should cover the empty, partially cached, and fully cached cases.